The numeric message ids and the severity level in the tool length analysis are bare numbers written inline: 5506 appears several times, warnings are built from bases 5510/5520/5530 plus small offsets, and the level 9 is a private constant here and in several other files. The vertical-axis threshold is a literal 1e-5 that probably duplicates a project-wide angle tolerance. Please give these numbers names shared across the code, so that a message id or level is defined in one place and can be searched for. The messages users see must not change: same numbers, same levels, same text.

Today this file defines `kMessageLevel = 9` for itself and passes it to every `messageNumberValue` and `messageNumberTwoTexts` call. The ids are literals. `toolLengthAnalysisReport` sends 5540–5543 for the component that was hit, 5506 when the length is unchanged, 5505 and 5500 when it is extended, and 5504 when it is reduced. `toolLengthAnalysisWarn` picks a base of 5510, 5520 or 5530 for modes 0, 2 and 3, and 0 for any other mode. It then adds offset 0, 1 or 2 for head, holder and extension, and 3 for the "other" hit. `kVerticalXY` is a bare 1e-5.

The problem is duplication and readability, not behaviour. Other files each declare their own copy of level 9, the no-memory id 334, the file-read id 333 and similar. A reader cannot tell what 5506 means, and a search for the message cannot find every place it is sent. I want one shared message-id header, with a `message_level` namespace for severities and a `message_id` namespace for the numbers, and every file that sends messages should include it. Each private `kMessageLevel`, `kErrorLevel`, `kInfoLevel` and `kMsg*` constant goes away in favour of the shared names.

For the warnings I keep the base-plus-offset scheme and name both halves. The three bases become `kLengthWarnMode0/2/3`. The component offsets become `kLengthComponentHead/Holder/Extension/Other`, and the `components[]` table carries those names. I could list all twelve final ids instead, but that hides that the values are structured, and it would make the loop longer. The mode-to-base chain still ends in 0, so a mode with no base sends nothing but still marks its components as reported. That behaviour has to survive as is.

I am relying on the shared constants holding exactly the old values. `message_level::kError` must be 9. The component offsets must be 0, 1, 2 and 3. The bases must be 5510, 5520 and 5530. The report ids must match the literals they replace. I still need to check the header against each of them, since one wrong digit would quietly renumber a user-facing message. The same applies to `kAngleTol`: it probably equals 1e-5, but I need to confirm that before `kVerticalXY` is defined from it. If it differs, the threshold for treating an axis as vertical would shift. Not every 1e-5 in the project is a tolerance, either. The keyword marker `kKeepDefault` elsewhere is a sentinel between "unset" and real values, and it should keep its literal, with a comment saying why.

The sibling files need the same treatment. In the assembly builder, `failBuild` compares its argument against the file-read id, and `offsetForClearance` receives component offset-message ids that should come from the shared header. Its `kSmall` becomes the shared geometry tolerance. The patch subdivision code reports no-memory and missing-kbytes. The run-settings code uses info-level messages for the tool-tip and tool-centre output and error-level messages for the corrected step sizes and frame setup failures. A search for remaining bare levels and four-digit ids passed to the message functions should find any I have missed.

A test should capture the stream of (level, id) pairs from the report for each mode: 0, 2 and 3, plus one mode with no base. It should cover head, holder, extension and other hits, with extension allowed and not allowed, reduction allowed and not allowed, and zero and nonzero step counts. The captured pairs should match the old numbers exactly. A separate check on `kVerticalXY` should show that an axis whose XY part sits just below and just above 1e-5 is classified the same as before.